The archive test file mixes a check of exception message wording in with its hostile-input reading tests. Archive exception messages are being reworked to share formatting with other exceptions, so that wording check belongs with the exception's own tests, not here.

Today `CArchiveException::GetErrorMessage` picks a format string through a `CauseText` switch whose default branch returns the generic "unexpected format" text. It quotes `m_strFileName`, or uses "the archive" when the name is empty. This file's test pins that behaviour: it throws `genericException` with a path and checks `m_cause`, the wide message and `what()`. It also checks that `endOfFile` with no name reads "Unexpected end of data in the archive." I am replacing the switch with a table indexed by cause and a shared formatter. The table is guarded by a static_assert that its size is `badSchema + 1`, but that checks only its length; its order must still follow the enum values exactly.

The wording test describes the exception rather than archive reading, so I take it out of this file and let the message checks sit with the formatting tests. Those tests should cover a named archive, the unnamed fallback, and `what()`. They should also cover a cause outside the table, which the switch's default used to absorb. How the shared formatter handles that case still needs a look.